When a participant's model is saved, its own `save()` method is called with the model's `name`, and that name is used as given. The name comes from the participant, so a name such as one with `../` in it makes the model write outside the working directory. The fallback path that saves the state dict already keeps its file inside the working directory, but the primary path does not. Saving a model should refuse a name that points outside the working directory, as the fallback does, while keeping the existing fallback behaviour when the model's own save simply fails.

Today `save_model` fetches `model.model.save` and `model.name` inside one try block and calls `save(name)` directly. If anything there raises an ordinary `Exception`, the pending exception is taken, made the exception being handled, and the code falls back to saving the state dict. Non-`Exception` errors such as interrupts or exit requests are rethrown. Nothing checks `name` before it reaches `save()`. The file already has a check for names from participants, `require_inside_cwd`, and the fallback writer checks the path it builds. The model's own `save()` writes wherever the name points, so that path needs the same check.

I'll split the try block in two. The first only gets `save` and `name`, so a missing attribute still leads to the fallback. If `name` was obtained, I check `format(name)` with `require_inside_cwd`, and only then call `save` in a second try block that also lets non-`Exception` errors through. I put the check outside the try on purpose. A name that points outside should be reported to the caller. It should not be treated as a failed save and passed quietly to the state-dict fallback, which would hide the rejection. Because `save` is assigned before `name`, a non-null `name` means `save` is also set. When neither try raises, the function returns before reaching `take_exception`, so the fallback only runs with an exception pending.

While I'm here I'll remove the file-local `Handling` class and `take_exception` helper. Other modules carry their own copies of the same exception-handling helpers, and these are moving into a shared `core/errors.hpp`. This file only needs the include. The fallback's use of `take_exception()` and `Handling` stays the same, so `__context__` chaining to the first failure still works. I still need to check that the shared versions behave the same on Python before 3.12, where the exception is fetched and normalised, and that the traceback is attached.

Tests should cover four things. A name pointing outside the working directory raises, and the model's `save` is never called. An ordinary name still calls `save(name)` and returns `None`. A `save` that raises an `Exception` still falls back to the state dict, with the first failure as context. A `KeyboardInterrupt` from `save` propagates without any fallback.